The app icon PNG writer and the board PNG export each call libpng in their own way. The icon writer uses libpng's all-in-one file API and relies on libpng to delete a half-written file. Both should go through one shared PNG row-writing path so libpng is used in a single place. Writing the icon must still produce the same RGBA image, report a readable error when it fails, and never leave a partial file behind.

Today writeAppIconPng checks the size, fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. On failure it copies image.message into error and counts on libpng to remove the partial file. The board export keeps its own setjmp-guarded libpng wrapper, which now moves into a shared row writer that streams bytes through a callback. Because of that, the icon should stop including png.h and use the same writer rather than keep a second libpng path. The catch is that the simplified API handled opening, closing and cleanup for me, and I now have to do those myself. I open the file with fopen and report strerror(errno) if that fails. The writer's callback succeeds only when fwrite writes the full length. I build one row pointer per line into the pixel buffer at a stride of size*4. The const_cast is needed because the rows call takes non-const pointers, but nothing gets written through them. Then I chain start with rgba and default options, rows and finish, and take writer.error() if any step fails.

I put the writer in its own scope so it is destroyed before fclose. fclose can fail while flushing buffered data, so I check it as well, but only replace the error if everything before it succeeded, so the first cause is the one reported. On any failure I remove the path myself, because libpng no longer does it. A test should write an icon and read back its dimensions and RGBA pixels. It should also check that writing to a path that cannot be opened returns false with a non-empty error and leaves no file behind.